The kill test only covers the autosaved state file. Nothing checks what happens to a user's own file when the editor is killed halfway through saving it. A tab bound to a file on disk could be left holding a cut or mixed version, or a stray temporary could be left beside it that nobody cleans up. We want the same guarantee for user files that we have for the state file: after a kill at any moment, the file holds one whole saved version, and the next start removes any leftovers. The test helper needs a mode that keeps saving a real file so the test can kill it mid-write.

The helper has two modes today. "quit" runs until a quit signal. "churn" autosaves generations of tabs into the state file so the test can kill it mid-autosave and check that tabs.json is one whole snapshot. Any other arguments print a usage line and exit with 2. None of this exercises a save of the tab's bound file, so the atomic-write path for user files is never put under a kill. The test is being generalised into a data-driven kill test that takes a mode and a target file. For that I need a "save <folder>" mode. It keeps one tab bound to <folder>/note.txt and rewrites and saves it as fast as the event loop allows.

In saveRepeatedly I build a TabManager with its autosave directory set to the folder and an autosave interval of zero, so the state file keeps being written too. If the restore brought back no tabs, I create one with newTab bound to QUrl::fromLocalFile of the note path, then select the first tab. A zero-interval QTimer bumps a generation counter, calls updateContent with generationText(generation, 0) and then saveCurrent. The test can then check that note.txt is exactly one whole generation. I reuse the existing generation text rather than a new format so the test's check matches it.

The "ready" line matters. It goes out once, only when note.txt is non-empty and the state file is larger than two bytes, meaning it names the tab. Only then does a restart after a kill know about the file and clean up a temporary left beside it. The restore step in TabManager still needs that cleanup added, and the usage text needs to list the new mode. The test should pin down two things: after each kill, note.txt parses as a single generation with nothing mixed or cut, and no leftover temporaries survive the next start.